When loading a backup is interrupted and the interrupted load can be neither finished nor rolled back, the backup failure message has no proper wording for that case. Users need to be told plainly, in German, English or Italian, what happened and why: which file could not be written and the error, or which file is damaged. They also need to know what follows. If they were creating a backup, no backup was written. Otherwise the game files may hold parts of two backups until the next start or backup action completes the loading.

Today `backupFailureText` builds its message from `problemSentence`, which switches over `BackupProblem`, and `None` only breaks out. An unfinished restore is a different case from an ordinary failure. The action the user started never got to run, because an earlier load was left half done and could not be settled. A generic sentence would mislead here. It would also not tell the user that the game files may be mixed for now.

I plan to handle `BackupProblem::UnfinishedRestore` early in `backupFailureText` and return a message built just for it. Its reason part depends on `result.error`. If there is one, I reuse `kCouldNotWrite` with `roleName(result.role)`, the file and `app::describeError`, so the write failure reads like the other messages. If not, the journal or a file is "damaged" and I name `result.file`. The closing sentence depends on `creating`: when creating, I reuse `kNoBackupWritten`, and in every other case I use the new "until next start or backup action" sentence. `problemSentence` still needs a case for the new value so the switch stays complete. That case just breaks, with a comment that `backupFailureText` words it itself, and I keep the value out of the shared sentence path.

Elsewhere, start-up recovery now runs before settings are read, through `recoverAfterInterruptedRun` and `restoreRecoveryMessage`. That path probably has its own wording, which I should check so it matches. Tests should cover both reason branches, error versus damaged, and both closings, `creating` true versus false. In all three languages they should confirm that the file path lands in the reason and that the reason is nested in the outer sentence.